The socket test file and its fakes do not follow the project's formatting style. Some lines run past the column limit the rest of the code keeps to, switch cases sit on one line with their body and `break`, and trailing comments are spaced unevenly. This makes the code harder to read. It also produces noisy diffs whenever someone runs the formatter on a file they touch. I want the test file brought into line with the house style, together with the realtime fake, the socket header and the socket source. Nothing about how the code behaves should change.

The test file for `HomeySocket` works correctly but is laid out by hand in several places. The `fastTiming` helper and the `makeSocket` member both put their whole parameter list, including a defaulted lambda, on one long line. The `describe` function aligns the arguments of a `.arg(...)` call under the opening parenthesis and wraps a `QJsonDocument` expression in an awkward way. The initializer of the `expected` string list in the subscription test packs a short literal and a long one onto its first line. The two `switch` statements, over `how` in the disconnect test and over `fault` in the connect-failure test, keep most cases as one-liners of the form `case 0: ...; break;`. Cases 5 and 6 already use the multi-line form, so the same switch mixes both styles.

This is a mismatch with the style the formatter would produce. The likely cause is that these files were written or edited without running the formatter, or before its settings were settled. Judging by the target layout, the settings probably include a column limit a little under the longest lines here. Short case labels are probably not allowed to stay on a single line. I'll treat the formatter output as the reference rather than guessing at rules.

The right fix is to run the project's formatter over the affected files and keep what it produces. Hand-tuning each spot is the alternative, but it would only drift again the next time someone formats the file. Reformatting also goes beyond the test file. The realtime fake has a long `connect` lambda for `capabilityChanged` and the `textReceived` hookup, and the `handleEvent` and `pushCapability` signatures also overflow. The fake socket link header pads its trailing comments after `closeTcp` and `abortTcp` with extra spaces. The socket header has a long ternary in `WaitKey::operator<` and long `ping`/`reconnectLoop` declarations. The socket source has the same long definitions, plus the constructor initializer list, an `error` signal connection and a compound condition in `send`. I format all of them in the same pass so the style is consistent across the feature.

I want to be careful that nothing semantic moves. In the switch statements, every case has to keep its `break` and its exact call. Cases 5 and 6 still fall through into their shared body, and case 7 still calls `setAcceptingLinks(false)`. The `describe` format string keeps its placeholders in the same order: device, capability, compact JSON value, then transaction ID or `-`. The expected frame list keeps its order, and the escaped JSON inside the handshake literal is not altered. Default arguments on `fastTiming` and `makeSocket` stay the same, with the random source returning 0.5 and an empty clock. In the source, the `send` condition keeps its `||` and its operands exactly as they are. Some lines elsewhere stay long after formatting, and I leave them as the formatter leaves them.

I don't need a new test for this, because behaviour is unchanged by design. The check is that the whole suite still builds and the existing socket tests still pass. The disconnect and connect-failure tests matter most, since their switches are the most restructured. I also want a second formatter run over these files to produce no further changes, which shows the result is stable.

Finally, I still need to check whether other sources in the project have the same drift. If they do, formatting them too would avoid a string of small style-only changes later. I'll confirm that before deciding how far to take this.